When the mouse rests on a token in the signature editor, only the path-variable hint appears as a tooltip. The live checker's messages for that same spot are lost: either the hint or the checker's tooltip wins. Both should appear in one tooltip, the hint first and the checker's messages under it. Separately, completion sometimes fails when the memo is hidden or the caret has scrolled off every screen. In those cases it should simply not open.

Today TMemoAssist connects SCN_DWELLSTART directly to ShowHint, which shows the hint alone through QToolTip::showText. The checker answers the same dwell with its own tooltip or hides it, so whichever handler runs last overwrites the other. I want the memo assist to stay ignorant of the checker. So I give it an OtherTip callback, a std::function from position to QString, and the editor window wires it to LiveLint->MessagesAt. ShowHint appends that text under the hint after a newline, and only when a hint is shown. I queue the dwell connection so the combined tooltip comes after the checker's handler. ShowHint still returns just the hint. The test must lint first, dwell, process events, and expect the hint plus a newline plus the checker's messages.

For completion, Scintilla places its list by the screen under the caret and fails without one. A private CaretOnScreen helper checks that the memo is visible and maps the caret point to a screen. ShowCompletion returns false when there is no such screen. I also drop the SCI_AUTOCSETAUTOHIDE call. The header comments need updating for both changes.